The label print job tests do not follow the project's code style. Several lines run well past the column limit the other sources keep to, and the includes are out of alphabetical order: the printing headers sit above the platform ones. The tests are therefore hard to read side by side, and any automatic formatting pass produces noisy, unrelated changes whenever someone touches them. Please bring this test file into line with the shared formatting rules, the same as its sibling test files, without changing what any test checks or how it behaves.

Right now this test file for the label print job mixes two styles. The include block lists printing/LineFit.h and printing/OffsetsFile.h ahead of platform/Fonts.h, platform/ProgramFolder.h and platform/TestPlatform.h, even though "platform" sorts before "printing". A handful of statements are also written on single long lines. These are the AddressCard construction in numberedEntries, the two-card CardList literal in the long-address test, the room calculation using rightEdgeTwips and EdgeMarginTwips, the "25 from 12" data row, the writeOffsets call for Tagora.opt, and the review-text QVERIFY2 and QCOMPARE in the cancelled-then-printed test. All of them go past the roughly hundred-column width the rest of the code is wrapped to.

The cause is probably that these lines were written or edited without the formatter being run, so the file drifted from the shared rules. The sibling window tests have the same problems: long writeOffsets calls, unsorted printing and labels includes, and one-line helper bodies that are too wide. So this is best handled as one style pass over the test sources, not as a one-off touch-up here. In this file my job is simply to make it match what the formatter would produce.

I'd rather let the formatter's own layout decide each wrapped line than hand-wrap in some other way. If I break lines by taste, the next automatic run rewrites them again and the churn comes back. That means accepting a few shapes that look slightly odd. The AddressCard initializer gets column-aligned padding after the first and sixth fields. The `.ok()` on writeOffsets lands on its own indented line. The QTest::newRow for "25 from 12" has its streamed values pushed onto a continuation line. The room expression breaks after the minus with the continuation aligned under the right-hand side. The include fix is a pure reorder: the two printing headers move below the platform group and stay above support/PrintedPages.h. Nothing is added or dropped, and the Qt includes are untouched.

The main risk in a formatting pass is a change in meaning, so I watch the spots where wrapping touches expressions. The room calculation must keep the same operand order and grouping: right edge minus EdgeMarginTwips minus (line.xTwips - dx). The QVERIFY2 condition keeps both `contains` checks joined by `&&`, with qPrintable(review) still the message argument. The japanese string literals, including the full-width spaces in names like 山田　太郎 and 後藤　聡, must come through byte for byte. The expected runs in the data rows must keep the same values and the same order. Include reordering could in principle matter if one header relied on another being included first. These are self-contained project headers, though, so that is probably harmless, and compiling will show it anyway.

Nothing outside the tests needs to change. The production label job, the offsets file code and the fonts code stay as they are. The other test files that drift the same way are worth handling in the same sweep so the tree formats cleanly as a whole. That covers the card editor tests, the postcard print window tests and the label print window tests.

For verification, no new test is called for, since no behaviour changes. What pins this down is that the whole suite still builds and every existing case gives the same result as before, in particular the long-address stretch check, the sheet-run data rows and the offsets-file case. Running the formatter over the file afterwards should leave it unchanged, which confirms the style now matches the rules.